The main table window keeps everything it owns as loose public fields: its owner-drawn buttons, the hand, pile and bidding views with their controllers, the layout in force, the two candidate layouts and the table origin. The controller and the GUI tests reach straight into those fields, so the window is hard to change and its parts are hard to read on their own. I want the window to hold these as a few grouped parts, with outside code going through narrow access instead of raw fields. Resizing, full screen, right-click shortening, hit regions and keys must behave exactly as now.

Today FENSTER_SKAT touches its state directly everywhere. In onMessage, a full-screen message switches to landscape when layoutKindOf(currentLayout) is Small and to small otherwise. A resize keeps small only when currentLayout.designWidth() equals currentLayout[TableLayout::MIN_CLIENT_WIDTH], and picks landscape otherwise. A right press opens the shortening dialog when the table is ready, in card play, and message.y - originY is greater than OWN_HAND_Y. hitRegions builds its regions from buttons[...] and from handViews[0], handControllers[0], pileView and biddingView. handleKey sends keys to the same views, and fullScreenChanged re-prepares images from currentLayout.

The trouble is not a wrong result. The window is a grab-bag, and its fields are public. The controller reads view->buttons[...] and view->handControllers[0]. The tests read window->originX, window->currentLayout and window->handViews. The header comment still says the window "owns the table's 18 owner-drawn buttons, its layout records, the views of the table". It also pulls in EinblattView, ReizenView, StapelView, SkatButton, TableAnimations and TrickCardViews only to declare those fields. Any change to one part shows up in every user of the window.

I could simply make the fields private and add one getter each. That would keep the header just as heavy and the class just as wide. Instead I group them. The buttons go into a TableButtons part held as buttons_, and the hand, pile and bidding views with their controllers go into a TableViews part held as views_. The origin moves into a placement_ record, and the layouts become currentLayout_, landscape_ and small_. Outside code then gets buttons() and views(). Origin and layout are read through geometry(), which already exists for the TABLE_VIEW_HOST side, and the tests show it carries originX, originY and layout. Background and text painting belong to TableBackground and TableTextPainter, so the header comment is rewritten to name these parts. invalidateOverlay goes away in favour of an out-of-line repaintOverlay, and glowPosition leaves the window; where its logic ends up still needs a look.

In this file the work is mostly mechanical, but a few points need care. The hit-region lambdas capture this and read views_.handViews[0], views_.pileView and buttons_ when they run. They still see the live members, because the grouped parts are members of the window and are not copied. The hint region must still check views_.handControllers[0].inputMode against HAND_INPUT_PLAY and check that the suggested card's position is at least 1. The right-press test must keep its strict greater-than and subtract placement_.originY, not some other origin. The resize comparison must still compare designWidth against MIN_CLIENT_WIDTH on the current layout. It only gets wrapped onto two lines for width.

Outside this file, the controller's hidePutAwayCards, beginSkatOrHand, onSkatOrHandKey and addSkatOrHandRegions switch to view->buttons() and view->views(). The header drops the includes it no longer needs and the BackgroundFit forward declaration, and includes TableBackground, TableButtons and TableViews. The GUI tests move to window->buttons(), window->views().handViews and window->geometry(). Any other code that reads these fields directly probably needs the same change, and I will have to search for it.

The existing GUI tests already state the behaviour I must keep. The window opens with the landscape layout and the start buttons visible. The shorten button stays hidden outside card play. After a 1024 by 768 resize the origin sits at 0, 0. A button counts only when it is released over itself. Once they are rewritten against the new access, they should pass unchanged. It would also be worth pinning the full-screen toggle between small and landscape, and the right-press threshold, since both read the renamed layout and origin.